The resampling clip helper accepts a destination rectangle of any extent. It rejects a source rectangle that falls outside the source bitmap, but it never looks at the size of the destination rectangle. A rectangle whose width or height does not fit in a signed 32-bit integer should be rejected with a bitmap exception, because the resampling code counts destination sizes in 32 bits and cannot handle such a rectangle correctly.

Right now ClipResampleRects checks SrcRect against Src's bounds and throws "Invalid SrcRect" if it falls outside. For DstRect it only intersects DstClip with Dst.BoundsRect() and with DstRect. Nothing limits DstRect's extent. If Right minus Left or Bottom minus Top is greater than INT32_MAX, any 32-bit width or height computed from it later in the resamplers goes wrong. The clip to Dst does not help, because the scale factors probably come from the full DstRect and not the clipped area. So I want to reject an oversized destination up front, next to the source check, before any clipping happens.

I'll add a small inline helper that does the subtraction in int64_t, so the check cannot overflow itself, compares the result against INT32_MAX, and throws EBitmapException with "Destination rectangle is too large". I need to include <cstdint>. The helper stays separate so other entry points that bypass ClipResampleRects can call it too; those callers still need a look. A width of exactly INT32_MAX passes, and one more fails. Inverted (negative) extents are left to the empty-rect check. Tests should pin down the exact INT32_MAX boundary on each axis and confirm that an extreme Left/Right pair raises instead of wrapping around.